Cards cut from a scanned sheet come out smaller than the frame drawn on screen: a margin is trimmed from every side, so a 1.75-inch card at 100 dpi is saved only 150 pixels wide. The clips also go to the program's scratch area and may vanish when the main window is closed without saving. The cut should keep the whole frame, even after it has been nudged with the arrows. The cards should be saved in a folder beside their sheet, and the user should be asked for another folder when that one cannot be used. If a frame hangs slightly past the sheet's edge, the user should be told that the card was cut short.

Today the template form trims each frame before it writes the bitmap. The 100 dpi test expects a width of 150 for a 1.75-inch card, described as (1.75 - 0.25) x 100, and the 600 dpi single-card test expects 900 by 1500 pixels. So a quarter inch is taken off each dimension, probably an eighth on each side. The clips land directly in the same directory as the sheet, named clip01.bmp and onward, with nothing to tie them to the sheet they came from. Users see a card that is not what they framed, and clips from different sheets share one flat namespace.

I will cut exactly the frame. At 100 dpi a 1.75-inch card becomes 175 pixels, and a single card at 600 dpi becomes 1050 by 1650. Nudged frames matter as well. After a few arrow presses a 0.8 by 2.4 inch frame on a 600 by 1600 sheet must still produce 480 by 1440 pixels, with no stray rounding that loses a column. This means I compute the pixel rectangle from the frame's shifted origin and its size separately. I round the size once instead of rounding both edges independently.

Since the margin no longer absorbs rounding, a frame can overshoot the sheet by a fraction of a pixel. A 1.996-inch frame at 100 dpi, shifted once, rounds to 200 pixels on a 200-pixel sheet and pokes past the edge. The OK button's existing edge check must still allow this case. I will clip to the sheet instead of failing and report the cut in a message of the form "Card 1 reaches past the edge of the sheet: it was cut short to 199 x 250 pixels of its 200 x 250." Anything beyond half a pixel should still be blocked by the arrow and edge logic that already disables OK. The existing arrow test has to keep passing.

For storage, the clips go to a folder named after the sheet's base name with "-cards" appended, created beside the sheet. Examples are sheet-cards/clip01.bmp and one-cards/clip01.bmp. The error test and the skipped-card test then have to look in that subfolder. If the folder cannot be made, for instance because a plain file already has that name, the user should pick a folder instead of the cut failing. For testability I expose the picker as a replaceable callable on the form, in the same style as the message hooks the tests already use. The message has to name the problem, such as "flat-cards is a file, not a folder". The blocking file must be left untouched, with size still 0. I will also expose the list of written clip paths so that tests and callers use the real locations and do not rebuild them.

Elsewhere, the main window's card entries must carry the new FilePath under the sheet's folder. The close path probably deletes clips it treats as temporaries, and that needs a look: closing with Discard must leave sheet-cards/clip09.bmp on disk. Clip numbering across sheets, with lastClip reaching 9 and then 18, stays as it is.

The tests should pin down the full-frame widths at both resolutions, whole nudged cuts, the half-pixel edge case with its exact message, the fallback folder and the untouched blocker file, and the cards surviving a discarding close. Where a QCOMPARE is made against the recording message list, I cast it to a QStringList so that the comparison compiles cleanly.